Two PC/SC readers, CPcscMrica and CPcscMod, each interpret block-read responses with their own near-identical code. The two copies differ only in byte offsets, so they can drift apart. The interpretation should live in one place that both readers share. Each reader's behaviour must stay the same.

Today CPcscMrica::ReadBlocks handles each response itself. If status bytes 10 or 11 are nonzero, the records end and the read succeeds. A bad exchange, or a response shorter than 29 + 2 bytes, clears the blocks and fails. Otherwise it copies 16 bytes starting at offset 13. An empty block, judged by isEndBlock, ends the read successfully, and any other block is appended. CPcscMod repeats this logic with status byte 8 and data at offset 11. I'll write a static helper on the base class that takes the precomputed status flag and the data offset. It returns End, Failed or Block.

Each caller keeps its own status check, because the status byte positions differ. The short-response threshold becomes dataOffset + 16 + 2, which gives 31 for Mrica, the same as before. Every outcome other than Block still ends the transaction, and only End returns true. A test should cover a set status flag, a short or failed response clearing the blocks, an empty end block, and a normal append, each at both offsets.